The review window that opens when an exercise run ends, listing what was missed and offering "Practise these", only works when the run is started from the main menu, because the main menu wires it up itself. Other hosts, such as the command-line driver that runs an exercise on its own, get no review at all, so that flow cannot be exercised there. Any host should be able to get the same end-of-run review and practice-again behaviour without copying it.

Today TfrmHuvudmeny::BuildLayout hands SetRunReview a lambda that calls its private OpenReview. OpenReview builds a TReviewWindow over the run's screen (falling back to the main window as parent), forwards showItem to that screen through a QPointer, and defers "Practise these" with a zero-delay QTimer::singleShot before looking the exercise up in the Catalogue and calling StartPractice. All of that is tied to the main menu, so the command-line runner, which probably needs it to follow a run into its review, has no way to reuse it.

I am moving the body into the review window's own source as a free function that takes a context object and a practise callback receiving the exercise number and the keys. Catalogue lookup and StartPractice stay with the main menu in its callback, because only the host knows how to start a run; the review code keeps the parts every host shares, namely construction, logging a failed build through LogFailure, showItem forwarding, the deferral and the placement at the screen's right edge. The deferral must stay because starting a run may release the screen the review belongs to. The connections use the context as receiver, and a QPointer to it makes the installed hook do nothing once the context is gone, since SetRunReview's hook can outlive the host.

One difference: the review's parent is now the screen only, so when the owner is not a TExerciseScreen it becomes a top-level window instead of a child of the main menu. The header needs the declaration, and the main menu drops OpenReview. A test should finish a run with misses and check the review appears, and that "Practise these" reaches the callback with the run's number and the missed keys only after the click has returned.